`brv` has command families whose command-line trees are only placeholders: `files`, `pages`, `tools` and `skills` carry empty records, `apps` understands only `apps env`, and `debug` and `doctor` have no modules. Each of these answers from a single row that says the whole top-level command is not built. Now that these families have real modules, their full subcommand trees should parse and dispatch. Every leaf should run itself, and a leaf that is not implemented yet should report "`<command path>` is not built yet" with its own path and exit status 1. `apps` must still refuse a workers config override before it runs anything.

Today `dispatch` visits `cli.command` and calls one `run_command` overload per top-level alternative. Some rows forward to a module, such as `commands::api::run`, `commands::datasources::run`, `commands::as_code::run`, `commands::nuke::run` and `commands::ravo::run`. `workers` goes through `run_workers_command` with a fallback lambda that builds the not-built error. The rest are placeholders that call `not_built(ctx)`. The records for files, pages, tools and skills are empty structs declared in the CLI tree header, and `AppsCommand` holds only an `EnvCommand`. So even with the modules in place, the parser never produces their leaves, and dispatch could only ever say that the whole top-level command is not built.

The fix has two sides. In the tree header, each family's record, builder and reader become using-declarations of the module's own, and the placeholder comment goes. In dispatch, I would rather not add one more hand-written row per family, since most rows only forward to the module. Instead, the module layer can tell whether a record is run by its leaf (`commands::runs_by_leaf<Command>()`) and run it (`commands::run_leaf`). The visitor then uses `if constexpr` to send such records straight to the leaf, and everything else falls back to a `run_command` overload. That lets me delete the rows for api, datasources, files, pages, brivel-as-code, tools, debug, doctor, experiments, nuke, skills, workers and ravo. It also ends the fallback lambda for workers, because each worker leaf now runs itself and checks the workers environment on its own, as the runs leaves do with `check_workers_environment`.

A few rows have to stay. `auth`, `login`, `logout`, `whoami` and `update` have records that live in `shared::` while their run functions live in the command namespaces, so the leaf mechanism cannot find them. `completions` is still a placeholder that does not take a run context, so it keeps `not_built(ctx, false)`. `apps` is the awkward case. Its record is a leaf-run family now, but it has to call `check_no_workers_config_override(cli)` first, and the leaf path never sees `cli`. So I exclude `AppsCommand` explicitly in the `if constexpr` condition and keep its row, which now forwards to `commands::apps::run_apps_command` after the check. If I forgot the exclusion, the override check would quietly disappear, so the condition has to name the type.

`not_built_error` currently lives in this file. Leaves inside modules such as apps now need it, and they should not depend on main, so it moves to `commands/not_built.h`. The main header keeps a using-declaration so existing callers still compile. The local `not_built` helper here stays for the completions row. The include for as-code changes to `commands/brivel_as_code/`, matching the renamed namespace. I also need `<type_traits>` for `std::decay_t` and `std::is_same_v`.

The edge cases mostly concern the message and the exit code. A not-built leaf must name its full command path, not just the top-level word. It must return a `Message`-kind error with exit code 1, and it must write nothing to stdout or stderr. `runs_by_leaf` also has to be false for the shared records. Otherwise the visitor would try to route `auth` or `login` through the leaf path, and that would either fail to compile or run the wrong thing, so I still need to look at how the trait decides.

For tests, I want one test that walks every `AppsCommand` leaf and checks each answer: new, link, deploy, setup, each env command, each workflows command, and each nested runs command. Each should give "`brv apps some leaf` is not built yet", exit code 1, and empty out and err. A dispatch-level test should confirm that `apps` still rejects a workers config override before reaching any leaf.